The geometry workbench needs three things. A pupil cannot take back a drawing step. "Freies Konstruieren" in the menu still does nothing. And a perpendicular-bisector construction needs a verdict in the window itself, one a screen reader announces without the keyboard focus jumping away. The new "Rückgängig" button must carry that name for assistive technology, so the workbench stays as usable as the other exercises.

The accessibility tests already check that the workbench's buttons, such as "Geodreieck", "Zirkel" and "Bildschirm löschen", carry their captions as accessible names. They also check that verdicts in other exercises are written to a label and announced while focus stays put. The workbench now gets a Verlauf of what has been drawn, an undo button Button9, a free-construction mode, and Label2 for the verdict or for what is still missing. The tests must cover the parts a blind pupil depends on. I add Button9 with "Rückgängig" to the name table. I also add a "Geometrie" case to the verdict table, next to the BtnBottomDlg6 case.

For that case I open the perpendicular-bisector task from Form1->Mittelsenkrechte1. The task is set up through drags so that its segment is (310, 310)–(370, 310), which puts the bisector at x = 340. I then act as the pupil: I click button3, and for rows 250 and 400 I click Button2 and press the mouse at x = 340. After that I click Button7 and check with Button4. Label2 must announce "Das Ergebnis ist richtig". Both marks lie exactly on the bisector, well inside the 3-pixel toleranz, so the verdict is unambiguous. The task also has to pass loesbar(), which needs a segment of at least 2 cm. Whether these 60 pixels meet that on the set square's scale still needs a look. The drag sequence depends on how ziehe feeds the task generator, so I should check that it really yields this segment. Separately, the run-through test no longer lists FreiesKonstruieren1 among the items that do nothing.